The benchmark programs give no usage help. Running the eval benchmark with --help or -h does not explain its arguments, and may even read the flag as a position count. Each bench tool should print a short description of its arguments and defaults, then exit.

Today main in the eval benchmark reads argv[1] straight through std::atol as the number of positions and argv[2] through std::atoi as the repeat count. Defaults are 50000 and 5, and it complains only when either value falls below 1. So a user who types --help gets no explanation. Since atol returns 0 for non-numeric text, the flag probably just lands in the existing "< 1" error path. The other bench programs, for perft, tbindex, datacomp, tbgen and tbprobe, have the same gap. Writing a bespoke check in each main would mean six copies of the same argv scan.

I'll call one shared helper from a small header, AnswerHelp(argc, argv, text). It returns true when help was requested and has already printed. The caller then returns 0 before any argument parsing or engine setup runs. Each program supplies its own usage line and a one-paragraph description of its defaults. A test should check that --help exits 0 with the text and that numeric arguments still parse as before.